The device list keeps every device picture it has ever looked up, for as long as the list exists. When someone scrolls through many devices of different kinds, the picture for each kind stays in memory after its row has left the view, so memory keeps growing with the number of kinds seen. The list should hold only the pictures of the rows that are visible, plus the few cells set aside for reuse. Visible rows must keep their pictures from one tick to the next without reading the files again, because pictures are reparsed on every request and the list refreshes every second.

Today ViewController::picture caches in pictures_, a map from PictureKind to a shared_ptr<NSImage>. A kind is looked up once and then held forever. That is fine with few kinds of device. With many distinct products, for example sixty mice each with its own product id, every picture ever shown stays alive after its cell has scrolled away. The cache is the only strong owner that outlives the cells, so it is the cause.

I want the cache to remember pictures without owning them. Each entry will hold a weak_ptr, so the cells that display an image keep it alive and the image goes once no row holds it. That gives the wanted bound for free, without an LRU size or a hook into cell reuse, and tying the cache to visible rows would take far more plumbing. One edge case: a kind with no picture. A null weak_ptr looks the same as an expired one, which would make us read the file every second for such a kind. So each entry also carries a "none" flag. Those entries stay in the map because they hold only a key. Dead entries have to be swept, or the map keeps their keys. I'll run erase_if whenever a picture is actually read, which keeps the sweep off the hot path. The header comment needs updating to describe the new lifetime.

The test builds sixty devices with distinct product ids on a 600-point-high screen sized for five rows. It scrolls a row at a time to the end and back, collects weak references to every picture shown, and expects at most ten still alive. It then checks that picture(0) is the same object after advance(1), so visible rows are not re-read.